Repacking does not reliably find the packs folder or the pack files inside it when the folder path isn't plain ASCII, for example accented or non-Latin names on Windows. It can report the folder as missing or skip packs that exist. Any valid folder path should work.

In Repack, the packs folder string goes straight to std::filesystem::is_directory, and each pack path goes straight to std::filesystem::exists. Those calls build a path from a narrow std::string, which is probably read in the platform's narrow encoding rather than as UTF-8. So a non-ASCII folder name likely points at the wrong place. The code also joins paths by hand: it adds a trailing '/' to the folder unless the folder already ends with one. That ignores a trailing backslash, and on Windows it mixes separators. ReadInputFile and FullPath probably already convert paths correctly, so only the existence checks disagree with them.

I'll use the shared path helpers from base/paths.h instead of fixing this locally. PathOf gives the filesystem calls a correctly decoded path, and PathIn builds each pack's file path from the folder, so the hand-made prefix goes away. The string path still goes to ReadInputFile unchanged, and the error message still uses FullPath. A test should create a packs folder with a non-ASCII name, plus one with a trailing separator. It should check that present packs are read, missing packs yield nullopt, and a missing folder still raises NoPacksFolder.